The KFinder tests and the cost code behind them still treat the document's error weight and the system's loop determinant as things that might not exist. They probe for them at compile time and quietly fall back to "no weight" or "no poles". Now that the document always has an error weight, that hedging only hides mistakes: a renamed member would compile and silently change the cost. The code and tests should use the error weight directly. The tests should also drop leftovers that no longer earn their place, such as the unused search-globals include.

Right now `CKFinder::ComputeCost` gets its weight through `ErrorWeightOf`. That is a template with an `if constexpr (requires ...)` check on `m_errorWeight.m_pSamples`, and it returns `nullptr` when the member is missing. The test file has a matching `UnitWeight` helper that fills the weight only if the same member exists. `QOX_HistVar`'s `ClosedLoopPoles` uses the same probing on `m_detIFLGK`. All of this was written for a `CQorexDoc` that might lack these members. If the document does have `m_errorWeight`, the probe always takes one branch. If someone later renames the member, the probe would switch to the null path without a compile error, and the cost would become an unweighted error. That silent fallback is the real danger, so I want a compile error instead.

So I'll pass `&doc->m_errorWeight` straight to `WeightedError`. `ClosedLoopPoles` will take the `CQorexDoc*` and read `doc->m_system.m_detIFLGK` as a concrete `CSIMtrnfn`, which means including `SIMtrnfn.h`. I'll keep its bounds check: if `m_nNum - 1` is not positive or not below the size of `m_zeros`, it reports zero poles. In the tests, `UnitWeight` becomes a direct `Fill(doc.m_errorWeight, 1, n, ...)`, with 3 columns in the quick/full cost test and 2 in the non-finite test. That way the test fails to build if the member goes away.

The `SearchGlobals.h` include seems to serve nothing here any more, so it goes from both KFinder files; I still need to confirm nothing else in them depends on it. I'm also dropping the constructor-defaults test, because it checks initial counts and a 1e300 cutoff rather than behaviour. What the remaining tests must still pin down: the stored quick or full cost matches the hand-computed weighted error under unit weights, and a non-finite cost is stored as 1e200.